The model viewer runs its own animation clock for the model and its attachment, apart from how the game runs and draws entities. What it shows can therefore drift from what players see. The viewer should show the model as an ordinary client entity, stepped by the client's frame: stopped until played, played once and held on its last frame, or looped. Choosing an empty model name should clear the model and its tag and animation vars, not leave the last model standing. The bone drop-down should list the bones of whichever model was just chosen.

Today the editor keeps its own clock. RunAnimation advances a float time in frames, RunAttachment and PlayAttachmentIdle do the same for the attachment with attachmentTime, attachmentFrames and attachmentRate, and TakeModelVars resets and reloads the handles when the vars change. None of this goes through the client's entity update or drawing, so once-versus-loop behaviour, fallback to another animation and frame interpolation are the viewer's own and can differ from the game's. I want the viewer to use the game's path. Register will make two EntityClients placed at the view point, and Update will call their Update. The shown entity starts frozen so the step commands control its frame. The attachment entity is not frozen, because it should play its idle animation looped as it would in play.

I considered keeping the private clock and copying its result into an entity each frame. That only moves the duplicate logic elsewhere. Letting EntityClient run the animation is the point of the change, so the old time fields and Run* functions go away. GetTime, GetAttachmentAnimation and GetAttachmentTime will read from the entities instead of from cached members.

Loading needs care. ShowModel resets the handle and loads by name. It then calls Get to wait for the resource, because the entity picks its animation from the loaded model, and if the model were not ready yet it would pick nothing. An empty name is an edge case. Calling LoadModels with no name would probably leave the previous model on the entity, so for an empty name, or when there is no resource manager, I give the entity an empty handle and clear its modelName. After that, TakeModelVars republishes the frame, tag range and tag, so modelEditorAnim and ModelEditorTagName should come out empty.

The bone drop-down fills through "ModelEditorGetBoneNames". Since the rows can go stale, I will refresh the UIDropDownBox whenever the model changes. Its choices should match the skeleton's bones in order, and its shown text should match ModelEditorBoneName. Some models may have no skeleton, and then the box should end up empty rather than keep the previous model's bones. The test includes the header for UIDropDownBox and looks the box up as "ModelEditor::BoneNameDropDownBox".

The first test should check that GetShownEntity is non-null and that its loaded model is the viewer's model with the same anim. For timing it runs "ModelEditorPlayOnce" for long enough to cover the animation twice at 20 frames a second, with a little spare. After that, modelEditorFrame should be frames minus one and the anim unchanged, so there is no fallback. Then "ModelEditorPlay" should restart below the last frame, move on, stay under the frame count when looping, and publish the integer part of body->frame. Finally, clearing ModelEditorModel should invalidate the entity's model, null GetModel and empty both vars. The second test should cover three states: no model gives empty choices, the warden lists its bones by name, and switching to the boulder gives its bone count or zero.

Alongside this, a GL test should confirm on screen that a stopped model stays still across frames and a playing one moves. It should also check that the attachment appears on the current tag when ModelEditorShowAttachment is set and disappears again when it is cleared. The header comments need updating to describe the two entities standing outside every level.